The runtime's public header offers window, cursor, desktop-mode, time and random-number calls, but a program still cannot draw anything, load pictures, print text or play sounds. The runtime now brings up a graphics device at start and tears it down at exit, yet none of that is reachable from user code. Programs need the full set: choosing the screen mode and refresh behaviour, loading and cutting picture files, drawing with blend, brightness, filtering and clipping, showing frames, drawing text with the default font, and loading and playing sounds. Each call's return codes and edge behaviour should be documented.

Today the header stops at window handling, cursor visibility, GetDesktopMode, and the time and random section. Meanwhile the startup path now calls graphics::InitGraphics unless the settings say withoutGraphics. Teardown calls graphics::EndGraphics. Activation and Paint messages recreate the device or present the last frame. RunStart also selects the front screen as the draw target, and ChangeWindowMode returns the result of a screen mode change. The machinery is in place, but a user program has no declared entry points to reach it, so I need to publish them here.

I will keep the header's existing layout: sections separated by the dashed comment rule, a short comment above each function, plain int returns and pointer out-parameters. I am adding sections for screen mode and device, graphic handles, drawing, text and sound, and putting them before the time section. I could give graphics and sound their own public headers, but the header already serves as the single surface a program includes. Splitting it would make users include more files for no gain.

Much of the value lies in the comments, because the return conventions are not uniform. SetScreenMode only stores its values before RuntimeInit. After start it changes the mode and deletes every graphic. It returns 0 on success, -2 when the runtime fell back to 640 x 480 x 16, and -1 otherwise. In a window the colour depth follows the desktop. GetDisplayMode with an index out of range writes -1 to every output and returns -1. SetDrawTarget returns -1 before start. The -2 and -4 codes for the back and front screens appear both there and in GetGraphicSize. The front screen is shown again every 32 ms while selected. SetHardwareRendering needs a note that 0 only works before start. SetSoundVolume takes the volume before the handle, which is easy to get wrong, so I am calling that out explicitly. MakeColor depends on the screen's depth, so I document its 16-bit and 32-bit white values. The loader's rule for a sibling "_a" file supplying alpha from its red channel is not obvious either, and neither is treating black as transparent in pictures without alpha.

DrawTextFormat is variadic, so I am marking it with the printf format attribute on arguments 4 and 5. That lets the compiler check format strings in user code. The 2048-byte limit on the formatted text goes in its comment. The flag parameter on LoadGraphic, and shareWith on LoadSoundFile, are documented as "pass 0" and "-1" rather than explained. Their wider meaning is unclear and should not be promised.

Beyond the header, each declared function needs a definition that guards runtime entry the way the existing calls do. That is probably in the graphics and sound modules, and I still need to check that every name links. SetRestoreCallback's default, reloading every graphic from its file, has to match what RecreateGraphicsDevice actually does. I also need to confirm that the sound calls fail with -1 when there is no sound device, as the comment claims.

Tests should pin the documented contracts. The header should compile in a user translation unit, and a mismatched DrawTextFormat argument should draw a warning. SetScreenMode before RuntimeInit should return without changing any mode. SetDrawTarget before start should return -1. GetDisplayMode out of range should fill all outputs with -1 and return -1. MakeColor(255, 255, 255) should give 0xFFFF on a 16-bit screen and 0xFFFFFFFF on a 32-bit one. DrawGraphic with an invalid handle should return -1, and should return 0 with an empty clip area.